Today the overlay a front end draws over its own picture of the drawing comes back as one SVG string holding both the selection outlines and the annotation pass. The session resends the whole string whenever either part differs. We want the selection outlines and the annotation pass available as separate SVG groups, so the front end receives each only when that part has changed.

AnnotationOverlaySvg builds a throwaway pugi document with a root `g`. It calls AppendOverlay, which adds the selection outlines and the annotation pass, prints each child raw, and returns the text. Session::Changes compares that whole string with annotationSent_. It also dumps SelectionMarks separately into "selection". So an annotation that redraws on every pointer move forces the outlines to be resent as well, even though they only change with the document and the view.

I am splitting the entry point into SelectionOutlinesSvg and AnnotationPassSvg. The document/print scaffolding moves into a small templated ElementsSvg helper that takes an append callback. The selection variant just calls AppendSelection. The annotation variant wraps the ops in `<g id="annotation">`, which is presumably what AppendOverlay did. I still need to check that AppendSelection emits `<g id="selection">`, as the header promises. AnnotationPassSvg no longer needs the document or view. The session side is replaced by an overlay_ collector, so the header and Changes change with it. A test should pin that each function produces exactly its own group, and that an empty pass still gives an empty annotation group.